When a script deletes the image that backs the controls' canvas, the control factory, a factory scope that saved that canvas, the host's tool tip and the input-mode indicator can all keep pointing into the freed canvas. This works today only because the script-object watcher notices the deletion. A canvas that goes away at any time should leave everything holding it with no canvas: new controls go nowhere and a new indicator is refused until another canvas is set.

Right now ControlFactory stores a raw canvas_ and caches mainList_ and overlayList_ taken from it in SetCanvas. Only ScriptObjectWatcher::ForgetControlCanvas clears them. It calls SetCanvas(nullptr) on the factory and ForgetCanvas on the host, and it destroys the IME indicator if that indicator's list belongs to the dying canvas. Any path that misses the watcher leaves dangling list pointers. A ControlFactoryScope that saved the raw canvas would also put a freed pointer back when it ends. My plan is to hold the canvas as a WeakLink<SpriteCanvas> and work out MainList() and OverlayList() from it on every call, so there is no cached state to go stale. ChosenList uses those accessors too. The scope keeps a WeakLink as well, so a canvas deleted during the scope is not restored. The host gets the same treatment: its canvas_ becomes a WeakLink whose on-broken hook clears the canvas, and tipList_ becomes a WeakLink<SpriteList>. ForgetCanvas goes away, and the watcher only logs the message.

There is one edge case. The indicator now survives the deletion, but its List() becomes null. So CreateImeIndicator must not reuse it for the same font. It should build a new indicator when the list is gone, and return 1 while there is no main list. The test should delete a canvas while a scope is open. It should then check that the factory and its lists read null, that the scope doesn't restore the canvas, that the indicator's list is null and creating one returns 1, that a button gets no sprite list, and that setting a fresh canvas gives an indicator in the new main list.